The path page shows a time estimate for the job, and it is computed for the array (columns, rows and gaps) the dialog had stored when Optimize ran. If the array is changed afterwards, the page keeps showing the old figure. For example, it shows the four-copy time after the user switches to six copies. The page should show no estimate until Optimize runs for the new array. Going back to the array the estimate was made for should bring it back. A change to the gap alone also counts as a different array.

The path sort pane works out an estimate when OnOptimize runs, and its idle-time ShowEstimate puts that figure into control 1462. The view's CurrentPathEstimate is where the figure is read from. As I understand it, the estimate is stored without any record of which array it belongs to. So once the array dialog stores a new grid, CurrentPathEstimate still returns the old value and the pane keeps displaying it. The stale number looks authoritative and misleads the user.

The fix I want is to tie the estimate to the array settings in effect when it was made. These are the column and row counts and the spacings. CurrentPathEstimate should return nothing whenever the currently stored array differs from that snapshot. I prefer keeping the figure plus its key over clearing it whenever the dialog stores something. Clearing would lose the figure for no reason when the user returns to the original array, and it would need a hook in every place that changes the array. Comparing at read time covers all of those places at once. The comparison must include spacing, not just counts, because a gap change alters the job time as well. The view, or wherever the estimate lives, needs the snapshot. The pane likely needs nothing beyond already treating an empty optional as a blank field, and I should check that.

The test builds a single rectangle on a layer with a known speed and opens the pane. It stores 1×1 and optimizes, which must show 160.00. Storing 2×2 must give an empty CurrentPathEstimate and a blank field, and optimizing then shows 640.00. Storing 3×2 must blank it again, and storing 2×2 again must bring back 640.00. Finally, changing only the column gap must blank it.